When a print to a CUPS queue is interrupted, for example by Ctrl-C, the job that has already been created stays on the scheduler. It keeps waiting there for the rest of its document, with no end. An interrupted run should withdraw its own job so the queue is left clean. A job that finishes or is cancelled normally should not be touched afterwards.

CupsQueueJob::Start creates the job and then opens a document on it with cupsStartDocument. Cancel calls cupsFinishDocument and cupsCancelJob2 itself, and Finish clears job_. Both run only while the program runs its normal course. If the process is killed by an interrupt after the job exists, neither runs, and the scheduler keeps a job that expects more data. I want the interrupt-cleanup facility, through SetInterruptWork, to hold a cancel for the current job. I register it right after the job is created and before the document starts. The lambda captures copies of queue_ and job_, so it does not depend on the object still being alive.

It calls cupsCancelJob2 on CUPS_HTTP_DEFAULT. The comment says it uses a connection of its own. I still need to check whether the default connection really gives a fresh one in that state. Finish and the job-cancelling branch of Cancel must clear the registered work, so a job that is done or already withdrawn is not cancelled a second time. A test should interrupt a run mid-document and check that no job is left pending, and check that a run that completes leaves no cleanup registered.